The camera code keeps its own parameter struct, `CameraParams`, apart from the wizard parameters that the main window actually holds. It also names the live and edit copies after the window's globals (`gpWPara`, `gpWParaBak`). This makes the station awkward to build from the window and easy to misread. Camera code should work directly on the window's wizard parameters. The live and settings-dialog copies should have names that say what they are.

Right now `CameraSide` reads exposure, auto-exposure, trigger and filter values through `CameraParams`. It gets them either from `station->SetterPara()` or straight from `station->gpWPara`. `RestoreDefaultSettings` writes into `*station->gpWParaBak`. Those members copy the main window's global names, but they are plain pointers handed to the constructor, so the names suggest globals that they are not. I am switching the type to `WizardPara` from `params/WizardPara.h`. I am also renaming the members to `livePara` and `editPara`. Then `SetterPara` reads clearly: the edit copy while the dialog is visible, otherwise the live copy.

I am keeping the pointers instead of reaching for the globals inside `CameraSide`. The test rig builds its own live and edit structs and passes them in. The constructor can default to `gpWPara` and `gpWParaBak` so the window doesn't have to spell them out. Every use in this file has to change: `SetExposeTime`, `RestoreDefaultSettings`, and the auto-exposure read in the MindVision branch, which stays on the live copy. The tests should still show that `ApplyAcceptedSettings` applies exposure, trigger and speed changes from a `WizardPara` snapshot.